Tests that save as another user, such as nobody when the suite runs as root, or a chosen uid and groups, now fail or leave things behind. A save written in place keeps the old bytes in the user's cache folder. The child process inherits root's environment, so it looks for a cache it cannot write to, or writes into the real one. Each test that runs as another user should get a cache folder that user owns. It should last only for that run and be removed afterwards, so saves behave as they would for that user and nothing is left over.

Today there are two helpers, `as_unprivileged` and `as_user`. Each forks (`as_unprivileged` only when we are root), calls setgroups, setgid and setuid in the child, runs `body`, and turns the exit status into a result, with 254 when the child did not exit normally. They are near copies. `as_unprivileged` passes no supplementary groups and hardcodes 65534. The child keeps the parent's environment as it is, so any cache path it works out points at root's cache. The saving code now probably keeps a copy of the old bytes before it writes in place, for example for a file with more than one name. A child that has dropped to nobody cannot write into root's cache, so the save fails. If it could write there, it would mix test leftovers into a real cache.

I will fold both helpers into one, `in_child_as(uid, gid, groups, body)`. Before it forks, it makes a private folder with mkdtemp under /tmp and chowns it to the target uid and gid. That step has to happen in the parent, because once the child has called setuid it can no longer chown. If mkdtemp or chown fails, it returns 253, which keeps that case apart from 255 (the drop failed) and 254 (an abnormal exit). The child sets XDG_CACHE_HOME to the folder and then drops privileges. Setting it only in the child leaves the parent's environment alone. After waitpid, the parent removes the folder with remove_all, ignoring errors, whatever the child's outcome. `as_unprivileged` keeps its early return when we are not root and otherwise calls the shared helper with 65534. `as_user` just forwards to it.

A test should pin down that a save done in place as nobody, and as an arbitrary user, works under root. It should also check that no folder matching the mavo-test-cache pattern is left in /tmp once a run is over. I still need to confirm that the saving code really reads XDG_CACHE_HOME for its kept copies.